A recursive destroy of a node that lists another node as a child through a one-way connection, without being that node's parent, should take the listed node and stop there. It must not climb on to the listed node's real parent and remove nodes that belong to another parent.

As I read it, the recursive destroy in DestroyNode probably walks the tree without a call stack. When it finishes a node, it steps back up through GetParent. That is fine for ordinary children. A node reached through a kOneWayType entry is different: its GetParent is some other node, not the one that listed it. Here "held" is listed by "lister" but parented to "child", so stepping back would land in "child" and go on from there. That risks destroying "hand" and "child", or leaving the walk in the wrong place. I would rather have the walk remember the path it came down, for example with an explicit stack of the nodes it descended through, and return along that path. Trusting GetParent, which the current code's pattern suggests, cannot work for one-way entries.

To pin this down, I extend the teardown test that already checks "hand" under "child". I create "held", connect it one-way from "lister", and also make it a child of "child". Destroying "lister" recursively must succeed. "held" goes, so "child" is back to one child. "hand" must still be found, with "child" as its parent. The change to AddChild elsewhere probably deserves a look alongside this, since moving children between parents is close to the same path.